The Stundenverteilung window rebuilds itself completely on every refresh notification. Long operations such as compressing the plan or deleting plans send many refreshes in a row, so the window is rebuilt over and over and the program slows down. One rebuild after the burst is enough.

Right now TSVForm::FensterRefresh calls ISVForm directly, just as FensterUpdate does. Every refresh therefore runs a full rebuild of the distribution window. Compressing and deleting plans probably fire a refresh for each single move or deletion, so the same rebuild repeats many times in one operation, and nobody can see any of the in-between states. I want to coalesce these. I'll move FensterRefresh out of line and add a flag, fRefreshVorgemerkt. The first refresh sets the flag and queues a single rebuild to run once the event loop is running again, and further refreshes that arrive while the flag is set do nothing. The queued call clears the flag and then calls ISVForm. FensterUpdate stays immediate because callers of it probably expect the window to be current straight away.

There are edge cases to check. The window can close before the queued call runs, so I need a context-bound call, e.g. QTimer::singleShot with this as context, so it doesn't fire on a destroyed widget. I also need to decide whether an FensterUpdate in between should clear the pending flag. A test should pin down that a burst of refreshes leads to exactly one rebuild after the event loop runs.